The `status` command reports a pending install run, a scheduled removal of the install manager and the last log. It says nothing about a change of environment that was cut off partway. After a crash or power loss, a user has no way to learn that a change, uninstall or side-by-side install left a journal behind. Nor can they learn which environments were involved or how far it got. `status` should report this too, and say "none" when nothing is interrupted.

Today `status` prints three lines: pending install run, pending removal of the install manager, and the log of the last run. The change journal sits in a Velnora folder under the common app data directory. It records the operation, the parked and incoming environment GUIDs, the phase, the step and whether that step had begun or ended. `status` never looks at it. I want a line "Interrupted change: …" printed between the pending removal line and the last-log line. It should give the operation in words ("change of the active environment", "uninstall", or "install beside the active environment") and then ", going out as" with the parked GUID and ", coming in:" with the incoming one. After that comes the phase and step, such as ", activation step 6 begun". The text goes into the localized string table next to the existing ones, so the Japanese output stays in step.

Edge cases: with no journal the line reads "Interrupted change: none". A journal that exists but does not parse should say so plainly rather than be skipped; I plan "a journal that cannot be read". Probably the parked or incoming fields can be missing for some operations, and then those pieces should be left out. Part of the current test only checks that substrings are present. I extend it with a complete journal and pin the exact sentence. The exact-output test for the empty case also changes, so it pins where the new line sits and confirms the "none" wording.